The install log in the state object has stopped being a plain vector of strings. Tests that assign it with brace lists or compare it straight against a vector no longer compile. The protected-folder refusal tests need to seed and check the log through its own interface, so they keep pinning down that a refused install or restore leaves the log as the behaviour requires.

The refusal tests currently seed the log with a brace assignment of the single line "earlier". The install refusal then checks it by comparing state.log directly against Lines{"earlier"}. That only works while log is a std::vector<std::string>. Elsewhere, tests already use clear, push_back, size, operator[], front and a lines() accessor, so the log is probably now its own type. That type likely lacks assignment from an initializer list and equality with a vector. I could add those to the log type to keep the old syntax. I'd rather keep the type's surface small and write the tests against the members it clearly offers.

So I'll seed the log with clear() followed by push_back("earlier"). In the install refusal, the comparison goes through state.log.lines(). The restore refusal already checks state.log.empty() and needs no further change. The assertions should still mean the same thing. An install refused for a protected folder leaves the earlier line untouched. A refused restore still ends with an empty log.